Every reading of the connection tracking watch throws away the memory that the previous reading's lists of changed and ended connections had grown to, and then allocates it again. A watch that is read often should keep that room and reuse it from one reading to the next.

Right now ConntrackWatch::read resets changes_ by assigning an empty value, once at the start and again when the table is read whole. That builds a fresh Changes, and the move into changes_ frees the buffers of totals and ended. The next reading then grows both vectors from nothing. I want a reset that empties the two vectors but keeps their capacity, since clear on a vector does that. So I am giving Changes a clear method that sets whole to false and clears totals and ended. Both places in read will call it.

Assigning a default-constructed value would keep working if fields were added to Changes. The risk with clear is that a new field gets left out of it. Today clear covers the three fields that empty() looks at, and I will keep it next to them. A test should check that after clear, empty() is true and the vectors' capacity is kept, and that a whole reading still ends up with whole set to true.